The main window waits for the media service to start before it appears, because it fully opens two placeholder media files that are never played. The window should appear without that wait, a missing or unreadable placeholder should still fail at startup, and the first real sound should not stall.

Today the window's openPlaceholders calls MediaPlayer::Open on null.wav and null.avi. Open goes through engine_->open, which loads and prerolls the file, and the GStreamer engine starts GStreamer itself in its constructor. So the window pays the full cost of starting the service for two files that each player replaces with its own file before anything plays. I want an open that still checks the file right away. A missing file, a folder or an unreadable file should raise the same error text as Open. The real preparation waits until the first command that needs the file. On the header side I add OpenLazily next to Open. It rejects special files the same way, then calls engine_->openLazily, and emits opened. The engine interface gets a default openLazily that just calls open, so engines whose open is cheap need no change.

That moves the start-up cost to the first real sound, so I also add prepareAhead. It asks the engine to start its service in the background and returns at once. It is noexcept with an empty default. The form calls it from its first paintEvent through a zero-delay QTimer, so the window is on screen first. Tests should check that openLazily gives the same error text as open and leaves the state Closed. They should also check that the first command on a lazily opened file really opens it, and that a file the engine cannot play fails then with open's error.